Saving a log only works from one QString holding the whole pane text. Logs that are already kept as UTF-8, often in several chunks, have to be joined and converted into a QString first, then converted again line by line into the local encoding. On large logs this costs memory and time that the save itself does not need. I want to save a log straight from UTF-8 text given in any number of pieces. Where the local encoding is UTF-8, the bytes should go out unconverted. The file must come out the same as today: local encoding, every line ending in CR LF.

Today WriteLogText takes the whole pane text as a QString. It reserves a QByteArray and walks the text line by line on '\n'. Each line goes through toLocal8Bit, then gets "\r\n", and the whole array goes to the device in one write. A short write throws LogSaveError with kStreamWriteError. SaveLogFile sends device targets straight through an unbuffered QFile and everything else through a QSaveFile that is committed at the end. So the caller must first hold the full text as a QString. The file's bytes are then built in memory as one more full copy, and every line is converted even when the local encoding is already UTF-8.

I will add a second entry point that takes the text as UTF-8 pieces, a callback that hands out string_views in order. The header documents that a piece may end in the middle of a line. The QString overloads stay, and they become thin wrappers that turn the text into UTF-8 once and pass it as a single piece. That way there is only one writing path to keep correct. Building a QString from the pieces and calling the old code would keep the memory cost I want to remove, so I am not doing that.

The writer decides once whether the local encoding is UTF-8. It encodes a probe string with accented, euro and non-BMP characters through the System encoder and compares the result with toUtf8; the answer is cached in a static. If it matches, pieces are copied as they are. Otherwise a stateful QStringDecoder and QStringEncoder are kept across pieces. That matters because a piece can split a multi-byte UTF-8 sequence, and a stateless conversion per piece would corrupt it. Line breaks are then found in the local bytes by scanning for '\n'. This probably assumes an ASCII-compatible local encoding where that byte only ever means a newline. I should check this holds for the encodings we care about, since the old code split on the QChar before encoding.

The line-ending rules have to match today's output exactly. Every '\n' becomes CR LF. A final line without '\n' still gets CR LF, which I track with a flag for whether the last non-empty piece ended in '\n'. Empty text writes nothing, as before. Output collects in a buffer reserved a bit above the 1 << 20 byte block size and is flushed once it reaches that size, both inside the line loop and after each piece, then again at the end. So the buffer holds at most about one block plus one piece, however large the log is.

One behaviour does change. Since writing now happens in blocks, a failure can come after part of the text has already reached the device. For the QSaveFile path this probably does not matter, because the throw skips commit. For device targets, some bytes may already be out, which I accept.

Tests should pin the following: CR LF conversion, including a last line without a newline and text ending in one; empty input; pieces split mid-line and mid-character giving the same bytes as one piece; output past one block so the flush boundary is crossed; a device that refuses bytes throwing the stream-write error; and the QString overloads producing exactly what they produce now.